Saving a level fails, or places its temporary file in the wrong folder, when the level's path has characters outside plain ASCII. This happens where narrow strings are not read as UTF-8, probably Windows. Paths are held as UTF-8 text, and saving should work for any folder or file name the user can pick.

CreateTempFile builds a std::filesystem::path straight from the std::string it gets, then takes the parent folder to place the temporary file beside the target. Where the narrow-string constructor uses the system code page instead of UTF-8, an accented or non-Latin folder name is misread. The folder that is cleaned of stale temporaries and then used for the new name no longer matches the real one. The same direct construction is spread across the level, CLI, levelset and text helpers, so I am routing every one through a single PathOf helper in base/PathText.h rather than patching each call on its own.

Both the target path and the folder that TemporaryName joins onto must go through PathOf. A path with no parent still falls back to ".". The .string() calls that turn paths back into text, here and in the other files, probably need the matching treatment and still need a look. A test should save into a folder with a non-ASCII name and check that the temporary file is made in that same folder.